After an axis has been laid out by a drawing, a later AXIINT call that changes its minor-tick measure has no effect on the next drawing, which still uses the old layout. A changed setting should take effect the next time something draws on that axis. Callers rely on AXIINT working at any point in a session, not only before the first draw.

AXIINT stores the minor-tick measure unchecked and makes the axis the current one. The layout reads this measure when it chooses the minor ticks, at tenths, fifths, halves or none. An axis that a drawing such as GRAMOV has already laid out probably keeps its cached layout, so a later change never reaches graphTransform. The fix is to make AXIINT mark the axis so that the next routine that draws on it lays it out afresh. I prefer this to rereading the measure on every draw or laying the axis out inside AXIINT itself: it matches the "laid out afresh by the next routine that draws on it" wording I am adding to the header comment, and it keeps layout where drawing happens.

The test pins this down. It lays out axis 1 with AXIPOS and AXISCA(3, 5, 0, 10), then draws once with GRAMOV and expects minorFirst to be nonzero. AXIINT(0, 1) then must give minorFirst 0 after the next GRAMOV. AXIINT(4, 1) must give 2 after the one after that. Testing both directions shows that a second change is picked up too, not only the first one.